Some source files no longer match the project's automatic formatter output. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the `Like` test table of `ZdbTools`, two entries put adjacent string literals on one line, such as a byte sequence followed by a separate "B" literal. The formatter probably wants each field of such an entry on its own line, with every piece of the literal on its own line as well. Elsewhere, a trailing comment on `m_keyRow` is padded to line up with a column, and the formatter wants a single space before it instead. I am changing only whitespace and line breaks. The tokens stay exactly as they are, so the compiled strings and the expected booleans do not change.

One trap matters here. The literals are split on purpose: a hex escape like `\xb3` would swallow a following `B` or `b` as another hex digit. So I must not merge the pieces into one literal while tidying. I keep every literal boundary and only move the pieces onto new lines. After reformatting, the `Like` test should pass with the same cases and results. Running the formatter again should leave these files untouched. Other files may need the same treatment.